The literal words this settings code writes and reads for on/off values ("True" and "False") are defined privately in this file, while other parts of the project need the same spelling. If the copies ever differ, a profile saved by one part reads back wrong in another, so a checked group or the pause option silently turns off. These words should come from one shared place, and saved profiles must keep loading exactly as they do now.

Right now the anonymous namespace holds kTrue as "True" and kFalse as "False". SavedValue uses them to turn the pause text and each group's active flag into text. Pause text becomes "True" only when it equals kTrue exactly, and anything else becomes "False". TakeValue and ReadInto set group.active only when the stored value equals kTrue. The comparison is exact and case-sensitive, so "true" or the one-blank kDefault both read as off. Because the spelling is private here, any other code that writes or checks these flags needs its own copy, and the copies can drift apart. I'll drop the local pair and use the project-wide kTrueText and kFalseText. I won't add a second alias or a helper here, because that would only move the duplication somewhere else.

The shared constants must keep exactly the same spelling as before, "True" and "False", or every existing profile would load with all groups off. I still need to check where kTrueText and kFalseText are declared and that this file includes that header. A test should pin the round trip. An active group and a pause text of "True" should both save as "True" exactly, and reading them back should restore them. Any other text, including the blank default and lowercase "true", should read as inactive, and a pause text other than "True" should save as "False".